Several statements in the command-line front end of tessed do not match the project's formatting rules. Some lines run past the column limit: a few usage-text lines, and the `--version` output statement. Other statements are wrapped differently from how the formatter lays them out. Any formatting check or formatter run on the file therefore reports differences, and unrelated edits pick up stray whitespace churn. Bring the file into line with the formatter's output. The help text, version string, compile summary and command table must behave exactly as they do now, so nothing a user sees changes.

The file builds and behaves correctly. The problem is layout only. Some of the `kUsage` lines, such as the `makecsv` and `compile` descriptions, are too long for the column limit, and so is the `--version` line that streams `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. The "compiled N of M scenarios" statement in `cmdCompile` is wrapped earlier than the formatter would wrap it. The `commands()` table lists one entry per line, but the formatter packs brace-initialised entries two per line with aligned columns.

For the long usage lines, I split each literal into two adjacent string literals on separate lines. The compiler joins adjacent literals, so `kUsage` stays byte-for-byte the same, including the spaces before "controller file" and "save it". I have to be careful that each split keeps its trailing space, or the help text gains a run-together word. I could shorten the wording instead, but that would change what users see, so I leave the text alone. For the stream statements I follow the formatter: the `kVersionRevision` line breaks before `<< "\n"`, and the compile summary moves `r.run.failed` onto the first line. In the command table I accept the packed, aligned layout instead of turning formatting off around it. The five entries, with their argument bounds and handlers, are unchanged, and `show` stays alone on the last row.

No logic changes, so no new behaviour needs tests. Still, a test that compares the `--help` output against the expected usage text exactly would catch a lost space at a literal split. Checks that `--version` prints "tessed X.Y.Z" and that the compile summary text stays the same would guard the reflowed statements. Running the formatter again afterwards should produce no further changes.